Reading an evaluated alert from JSON is slower than it should be. The flat object holds the evaluation's own members together with those of the enriched alert and the alert, and today it goes through extra passes and copies before the inner records are filled in. The reader underneath also spends time on plain string bytes, ordinary decimal numbers and member names. I want EvaluatedAlert::from_json_bytes and the reader to parse the same input noticeably faster, with the same accepted values and the same error messages placed as they are now.

Today EvaluatedAlert::from_json_bytes reads the outer object and captures every member it does not know into a vector. It then runs those captured members through read_members for the enriched record, and again for the alert. Each inner value is parsed twice, and the copies cost allocations. The other files move this to a single pass: each key is routed at once to the evaluation table, the enriched share or the alert share, or skipped. That needs a few things from the reader that it does not offer yet, and the hot paths of the reader are worth tightening while I am here.

First, the shares read values straight from the text but must behave the way kept values behave. read_variant picks the {"<text>": null} object form when the reader is not fixed_. I am adding a kept_semantics() test that is true for a fixed reader or when kept mode is switched on, and read_variant will check that instead. Its inner reader for the unit payload is now built from anchor() and not from fixed_at_. For a fixed reader that is the same place. For a direct reader in kept mode, the place is the current position, whereas fixed_at_ would be an unset anchor. The shares probably also need to come back to a value, so I am adding mark() and rewind(). mark() goes through peek_kind so that a pending colon and white space are consumed, then records pos_ and remaining_depth_. rewind() restores both and clears colon_pending_. How the shares use these still needs checking against the other file.

Second, next_member currently rescans the raw key after scan_string to find a backslash. scan_string already passes every escape, so it can set last_string_escaped_ there, clearing it at entry and setting it at the escape branch. That removes the second loop.

Third, the ASCII fast path in scan_string moves eight bytes at a time. It uses the zero-byte trick for the quote and the backslash, subtracts 0x20 to catch control bytes, and ORs in the word itself to catch high bits. False positives only fall through to the existing per-byte loop, so correctness rests on there being no false negatives. A flagged lane can only borrow from a lower lane that is itself flagged, so none are missed. The loop stops when fewer than 8 bytes remain.

Fourth, for F64 numbers I am trying an exact path before from_chars. It applies when there are at most 15 significant digits, not counting leading zeros, and the decimal exponent lies within [-22, 22]. Then the integer part and the power of ten are exact doubles, and one multiply or divide rounds correctly. Anything outside those limits, including exponents above 1000 during accumulation, returns nullopt, and from_chars handles it as before. The exponent loop takes every byte up to the end of the number as a digit, so it relies on scan_number having already validated the text. The sign is applied last, so "-0.0" still gives negative zero. Trailing zeros count as digits, so long inputs such as "1.0000000000000000" take the slow path, which is still correct.

Finally, I am marking the error builders cold and noinline, with const char* overloads, to keep the loops small. Tests should pin down several things. Strings of every length around 8 bytes with a quote, an escape, a control byte or UTF-8 at each offset must parse as before. Numbers at the 15-digit and 10^±22 limits must compare bit-for-bit with from_chars. Escaped keys must still be flagged. Variant errors in the flat evaluated alert must keep their message and position.